Loading the FCC's weekly amateur licence archive is slower than it needs to be. Every record of every member file pays for a hash lookup, splits every field of long lines, and grows the text store in small steps. The load should be faster and give exactly the same results. A file whose records are not in system identifier order must still join correctly.

Today `Licences::entryOf` puts every system identifier into `bySystemId` and looks it up there for each HD, EN and AM record. The `create` flag decides whether a missing one is added. But the FCC writes each file in system identifier order, so `entries` is already sorted. The record I need is almost always the one after the last match. I will split `entryOf` into `find` and `create`, keep a `cursor`, and check the next entry, then the current one, then bisect with `std::lower_bound`. I return -1 early when the identifier is past `entries.back()`. The hash is filled only once `create` sees an identifier that is not above the last one. At that point `ascending` goes false and every earlier entry goes into the hash. This covers both out-of-order files and repeats. Sorting the vector afterwards would break the indices held elsewhere, so I fall back to the hash instead.

`splitFields` gets a `limit` with a large default, so callers stop splitting once they have the fields they need. `keep` builds the length prefixes in a small local buffer, which means `count` must stay at eight or fewer. It then reserves arena space by doubling, with a 1 MiB minimum, and appends in one go. `piece` gives way to `unpack`, which reads all of a part's fields at once. The callers probably need adjusting. A test should reverse HD.dat, EN.dat and AM.dat and expect the same joined result with no error.